The logger configuration dialog gives users no proper way to edit the unit name and unit ID. The tests that program a logger get around this by writing text straight into the raw configuration image at fixed positions, which is not how anyone would use the dialog. These values should be edited on the System page like any other setting, and whatever is typed there should be what gets sent to the logger. The end-to-end tests for reading, changing, sending and resetting a logger should work through the page's controls, so they prove that the path users actually take works.

Right now the logger configuration tests change the unit name by calling `Image().SetText(17, 0, 22, ...)` and the unit ID by calling `SetText(16, 0, 22, ...)` on the sheet's image. That worked while nothing else wrote those items. Now the System page packs its unit name and unit ID into the image when the configuration is sent, but only if the page has been displayed. Once the page has been shown, any text poked into the image at those positions will probably be overwritten by the contents of the controls, and the test would send the wrong value. A page that was never displayed packs nothing, so data written to its part of the image goes out unchanged. That is why the unit tests can still set the SMTP host and the port directly on the image.

I could keep writing to the image and stop the page from packing in tests. That would bypass the exact code path the change is meant to cover. So I set the text on `res::kIdcSysUnitName` and `res::kIdcSysUnitId` through `SystemPage().GetControl(...)`, the same way the Modbus port is already set through its page control. This needs the System page header and the System config ID header included. The same change is needed in the dialog unit test, whose comment should explain which pages pack and which pass through.

There is one edge case. In the first test the Modbus page is made active before the edit, so the System page has to have been created earlier, probably as the first page shown. Otherwise `GetControl` would have nothing to return. I still need to check that the page is displayed by the time the read completes. The tests should pin down that the text typed into the unit name and unit ID controls is what the logger receives. They should also check that sending still happens in ascending item order and that the reset follows as before.